The hue-shift inner routine, ShiftVectors, is on the hot path for every pixel. Both the AVX2 and SSE versions work out the largest and smallest channel and the base sector through chains of compare-and-select steps, and these cost more instructions and longer dependency chains than the job needs. The routine should get cheaper and both vector widths should read the same way. The output must stay bit-for-bit identical, including when channels tie.

In the AVX2 version today, maximum and minimum start as a Select on greenOverRed. A second compare, blueLargest, then takes blue over that maximum, and further Selects overwrite maximum and base, with one more min folding blue in at the end. Every Select is a blend or an and/andnot/or sequence, and each step waits on the previous one. The SSE version does the same thing, and it also builds an inverted mask with an extra xor. The maximum and minimum are plain signed 16-bit max and min over three values, so _mm256_max_epi16 and _mm256_min_epi16 do that work directly.

blueLargest compares blue against max(red, green), which is exactly what the old code compared it against, so that mask does not change. For base I OR unit with greenOverRed masked to 2 * kSectorUnit, which gives unit or 3 * unit. Then I take a signed max with blueLargest masked to 5 * kSectorUnit, because 5 units is larger than either of the other two values. The OR step only gives 3 * unit if unit and 2 * unit share no bits, so I need to confirm that kSectorUnit is a power of two. 5 * kSectorUnit also has to fit in a signed 16-bit lane. The position Selects stay as they are, since they choose between differences and not between constants.

Ties behave as before. Equal red and green gives base 1. Blue equal to the maximum does not set blueLargest. I am making the same change in the SSE path, where the unit is 1. A test should run a scalar reference against both vector paths over every ordering of the channels, with exact ties and negative differences included, and check that the outputs match exactly.